When a rate or decay setting is given to a Node2Vec or GraphSAGE-family regressor or link predictor in Python and is a finite value too large for single precision, the binding refuses it early with its own "exceeds single precision" error. That error comes before the model's own validation, so the order of checks and the errors differ from what the encoder reports. Such values should instead be refused by the encoder's own finiteness check, in the encoder's usual order of checks.

Right now `f32_setting` reads the value as a double and casts it to float. If the double is finite but the float is not, it throws NeuralError itself. The regressor factories in this file call `node2vec_settings(call)` and `encoder_arguments<Family>(call)`, so that refusal happens while the arguments are still being read. This is before the booster arguments are read and before the model's `create` validates anything. The encoder side has a `NarrowedSettings` type in single_precision_settings.hpp whose `narrow` records which names overflowed, and `create` can take it.

So I'll have both factories build a local `NarrowedSettings`, pass it into the settings readers, and forward it to `StandaloneNode2VecRegressor::create` and `GraphSageFamilyRegressor<Family>::create`. The Node2Vec regressor's create defaults it to `{}`. I probably need to check that the GraphSAGE regressor's create has a matching parameter. The link predictor and encoder bindings need the same wiring, or they would miss the recorded overflows. Reporting in the encoder is better than keeping the eager throw: the message then follows the encoder's order of checks. Tests should pin a finite but too-large `learning_rate`, `min_learning_rate` or `l2_regularization`. It should be rejected by the encoder's finiteness check, and an earlier invalid setting should be reported first.